Exporting a whole outline, or every item of one level, builds two large strings. One is the file text. The other is a separate joined copy of all the item texts without headings, and it exists only so the manuscript-sheet and page counts can be computed from it. With tens of thousands of bodies, that second copy doubles the memory and copying for no output. The counts should be worked out while the export is being assembled, one body at a time. They must stay exactly the same as counting the joined text, including line breaks and empty lines that fall where two bodies meet.

Right now countRows scans one whole string. At each LF it looks at the line length p. An LF with p of at least 1 closes a line, and the character before it is taken as the CR of the pair, so that line costs ceilDiv(p − 1, width) rows, or 1 when p is 1. An LF at the very start of a line, or no further LF, makes the whole rest of the text a single final line. Because of that, the count depends on the joined text. A CR at the end of one body followed by an LF at the start of the next behaves as a pair, and an LF that starts a line ends all further line handling. composeExport therefore keeps `plain` only to feed this function.

I want an incremental counter that carries the state across pieces. It needs three things: the rows already closed, the characters of the line that no LF has ended yet, and a flag for "an LF started a line, everything after it is one line." Once that flag is set, every later piece only adds to the line length. Then rows() is the closed rows plus ceilDiv of the open line, and pages() divides that by the page height. countRows and countPages can just be wrappers around one counter fed one piece, so there is a single rule. composeExport feeds each body's text view to a counter of width 20 and to one of the user's pageRow, and stores the counts instead of `plain`. The label and text views from BodyText also let it skip copying each body. Both the width guard and the page-height guard have to keep returning 0 below 1.

To test it, I run the existing table cases again with the text cut in two at every position. I also fuzz many pieces built from "a", a wide character, CRLF, lone LF, lone CR and empty strings at widths 1 to 4. Each result is compared with an independent line-by-line reimplementation over the joined text, so that pieces ending in CR or starting with LF are covered. The exchange test compares the export's counts against countPages of the expected plain text.